The first screen comes up later than it needs to. Before the first text can be measured it has to wait for the font configuration to load. The town data that supplies the place name in the header is not read until after the first frame. Both could be read at startup, alongside the application's own setup, so the first screen is ready sooner with the place name already in it.

Right now, runApplication builds the QApplication and then does the rest of the setup in sequence. The font configuration gets initialised on first use, on the path where the first text is measured. The towns are read by Gazetteer::sharedPointer() on the global QThreadPool, but only from a FirstFrame::runAfter callback in installPlatformServices. That means the header's place name has to be looked up on demand or shows up late. Neither read depends on an application object. So I'll start both on the global pool at the very top of runApplication, before QApplication is constructed: one task calls FcInit() and one calls Gazetteer::sharedPointer(). This file then needs QThreadPool, fontconfig and Gazetteer included.

Putting them at the top means they overlap the application's own construction rather than following it. Gazetteer::sharedPointer() has to be safe to call from several threads at once, and probably is, because the launch environment now also calls it straight away instead of after the first frame. FcInit should be harmless when Qt's font code initialises fontconfig concurrently, though that needs a check. Clearing stale recordings still waits for the first frame. For a test, I'd confirm that the first frame includes the place name and that the app starts cleanly without crashes.